The main window's public interface is a loose mix. Next to its real entry points, it exposes the button and menu handlers (add, edit, exit, open, first activation and so on), caption and fill-form helpers, and raw access to the launcher and registry, all under misleading section comments. Tests and other code can call these handlers directly, skipping the buttons a user actually presses. The public surface should show only what others legitimately need: the composed parts, the window's own state, and the tray functions for now. Each group should be labelled honestly, and the handlers should be reachable only through the window's controls.

Today the header puts almost everything under public. The first block is headed "shared helpers", but it really holds the accessors for the parts the window composes: dialogs(), library() and commandContext(). After it comes a long run of unrelated members with no grouping: setCaption, leaveFillFormMode, addBookmark, editBookmark, openCurrent, openSubscribed, the whole tray set, and openSearch. Then a "category tabs, subcategory bar and grid" block holds prepareGridMenu, applyViewSettings, launcher() and registry(). A "handlers" block makes onFirstActivation, onFirstShown, runFirstStartActions, checkBrowser, prepareToolMenu, exitProgram, toggleAlwaysOnTop and toggleNewWindow public too. Because none of this is enforced, callers can reach past the window into its services or fire a handler without going through its button. The headings no longer say what sits under them.

I want three honest public groups. The first is the parts the window composes. The second is the window's own state: setCommandsEnabled, setMenuCheck, setAlwaysOnTop, applyViewSettings, openSearch, bringForward, plus the existing ended/exitCode and setters. The third is the tray functions, labelled as waiting for their own controller, so they stay public for now rather than getting a half-done move. Everything that only reacts to the window's controls goes private under a handlers heading. That covers the first-start handlers, prepareToolMenu, prepareGridMenu, exitProgram, the two toggles, setCaption, leaveFillFormMode, addBookmark, editBookmark, openCurrent and openSubscribed. launcher() and registry() go private as well. Commands should get what they need through the CommandContext, not through the window's services. I'll add short comments to setCommandsEnabled, applyViewSettings and bringForward so a reader knows who calls them.

I could instead leave the handlers public and only rename the sections, or mark test fixtures as friends. Both keep the same leak. A test that calls w.addBookmark() skips the addButton wiring, so a broken connection would go unnoticed. Private members reached through the real controls test more, and they keep the interface small.

Moving members to private breaks any outside caller, so I have to look for them. The tests call w.addBookmark() and w.exitProgram() in several places. Those calls should become clicks on the "addButton" and "exitButton" tool buttons found with PartOf. The edit test needs the matching edit control, and I still need to check which one that is. I also need to search the other sources for callers of setCaption, leaveFillFormMode, openCurrent, openSubscribed, prepareGridMenu, launcher() and registry(). The session or command classes probably use some of them. Any such caller must move to the context or to a public member, or the move has to be reconsidered for that function. Connections made inside the window keep working, because they are set up inside the class.

The rewritten tests should pin down that pressing addButton opens and saves the bookmark dialog with the same presets and results as before. This includes the cancel path, the missing-field message and the title limit. Pressing exitButton while logged off should still emit programEnded once and write no settings file. If these pass unchanged except for how the action is triggered, the buttons are confirmed to be wired to the handlers that just went private.